The test that has consumers (two and four, threads and processes) share one fixed inbox detects claim takeover only through timing. It requires the inbox to drain within 5 seconds, or 30 under sanitizers. On a loaded machine an honest run can miss that, so the test is flaky. A takeover can also slip through if the consumers still finish in time. The test should detect takeover directly and reliably, whatever the machine's speed. The time limit should remain only to catch real stalls or livelocks.

Today the test fills an inbox with 48 hard-linked 4 MiB files. It runs the consumers until the inbox is empty. Then it checks three things: the inbox is empty, each file came back exactly once, and no foreign content was seen. All of this must happen before a deadline of `kDrainBound`. The comment above that constant admits it is a proxy. A single call drains the inbox well under a second, while consumers that steal each other's claims were expected to take minutes. So the deadline does two jobs. It bounds the run, and it is the only check that claims are not being taken over.

That is the flaw. A tight bound fails on a busy CI machine even when the behaviour is correct. Meanwhile, taking over claims does not have to be slow. Consumers that keep renaming each other's claims can still drain the inbox within seconds, having renamed its files many times over. In that case every other check passes. Time measures the wrong thing in both directions.

What separates correct sharing from takeover is the number of renames. With no takeover, each file is renamed exactly once, into the claim of the call that returns it. So I want the kernel to count renames into the inbox directory. Before the consumers start, I set up an inotify watch on the inbox for IN_MOVED_TO, opened non-blocking and close-on-exec. After the run, a small helper, `RenamesInto`, reads all queued events and counts the IN_MOVED_TO ones, and I expect exactly `kInboxFiles`. Non-blocking means the read loop stops with -1 or 0 once the queue is empty, so it simply returns the count. This check needs no change to the code under test and works the same for threads and forked children, since the watch is on the directory. Instrumenting the consumer itself would be more intrusive, and it would not be the kernel's own count.

There are edge cases. The inotify queue can overflow if takeover happens on a large scale. IN_Q_OVERFLOW then arrives, and the helper returns -1. That still fails the equality check, and the failure message says that -1 means too many renames to count. Events are variable-length, so I step through each one by its header size plus `len`, with the buffer aligned to `inotify_event`. Close-on-exec keeps the descriptor from leaking into anything the test execs. The setup of the inbox uses hard links, not renames, so it creates no IN_MOVED_TO events. I add the watch after the links are made in any case. The cleanup loop removes leftovers only after counting is done. I also have to check whether the claim scheme itself renames anything into the inbox, such as returning files or renaming a claim in place. If it does, the expected count changes. The comment's claim "renamed once, to the claim" probably reflects how claims are named, but I should confirm that claims live inside the inbox directory.

With takeover now detected by renames, the bound can be generous: 60 seconds normally and 300 under sanitizers, large enough that only a stall or a livelock breaks it. I rewrite the constant's comment and the test's opening comment to say this.

The test should pin down that, for each run, the observed rename count equals the number of files, alongside the existing checks for emptiness, exactly-once return, and no foreign content. I record the count with `RecordProperty` under a per-run key, so a near-miss is visible in the report. This needs `<sys/inotify.h>`.